The main screen tracks a week in play through scattered flags: practice running, week busy, a run of weeks under way, stop asked. They are easy to get out of step. The "is a week under way" checks in the hidden-key handler and on window activation should ask the single week driver instead, so everything agrees on one answer.

The hidden key sequence only applies its effect (for example adding 100000 money) when the fourth key flag is set and no week is in play. Window activation starts the key-sequence timer in any case, and calls FormLoad only when no week is in play. Today both test "not practiceRunning_ and not weekBusy_". With those two members gone from MainWin in favour of the week_ driver (a WeekRun), these checks have to ask week_.UnderWay(). That is the question the other files now use for "a week is being played or ended". I do not add week_.Running() here. Between two weeks of a run, the old code let the cheat and the reload through, because advancing_ was not part of these checks, and I want that behaviour unchanged.

The edge case is a stray window activation in the middle of a practice week. A reload there would redraw over the stepping, so UnderWay() must stay true from Begin through the end of the week. A test should activate the window during a practice week and confirm FormLoad is skipped. It should also confirm the funds key does nothing while a week is under way and works once it has ended.